While the link probe pauses, waits on the serial port, plays its reward sound or waits for a network address change, its windows stop repainting. The same happens to the menu while a test tool it launched is still running. A window dragged across them leaves a blank patch until the wait ends. These windows should keep repainting throughout, and a GUI test should prove it by uncovering part of a window during the wait and checking that black text reappears.

In this test file, LinkProbeRun::LabelIsActive opens its own X display and polls XGetImage over a rectangle of the window for a pixel equal to 0. It takes the toolkit's active label colour to be black and repeats every 100 ms until `seconds` runs out. That check is exactly what a repaint test needs: after an area is uncovered, does black text come back? The toolboard test will need it too. I am moving it into the shared guitest header as ShowsBlack, next to displayName and SendCloseRequest. LabelIsActive then just delegates to it, and this file drops its own Xlib includes and its `using guitest::displayName`. The shared version takes the timeout as a double, so it can also take fractional waits. Passing this file's int still works. Beside it I am adding CoverAndUncover. It maps a plain override-redirect white window over the area, holds it briefly, and destroys it, which gives the program an expose to answer.

On the production side, the root cause is the blocking std::this_thread::sleep_for and synchronous sound calls on the GUI thread. I am replacing them with a wait that keeps windows painted rather than moving the work to threads. A thread would mean reworking the probe's sequential flow. The serial handle also becomes overlapped, so a pending wait does not block the port's other calls. In the toolboard test, I am pinning that the menu repaints "Done (Exit)" while the child is still running. I am also asserting that the child has not ended at that point.